The export/import dialog (frmEXPIMP) keeps its designed fixed size no matter what it lists. Long data-set names and long folder paths are cut off in the folder list, the export list and the import list. The frame title on the import side can also be too wide for its frame, and a list may show a half row at the bottom. The dialog should widen to fit what it actually shows, up to a sensible limit beyond which long entries are shortened, and each list should show whole rows only. Users need to read these names to pick the right data sets.

Right now build() creates the folder list dirEXP_, the export list lstEXP_ and the import list lstIMP_. It sets extended selection on the two data-set lists, and the dialog keeps its designed geometry. Form_Load fills lstIMP_ from the current project through DATENSATZLISTE and never looks at the contents afterwards. So the widths are whatever the form was designed with. Any entry wider than that is clipped, and the list heights are not matched to the row height.

I'll run a sizing step at the end of Form_Load, once the current project's data sets and the folders are loaded. I'll reuse the helpers in shell/DialogFit.h: listWidthFor, wholeRowsHeight, and elideLongEntries, which I call in build() on all three lists. The export list is still empty at that point and fills later, so it gets elision but does not drive the width. For the import list and the folder list I measure the widest entry and cap it at a new maximumListWidth of 420 in the header. Past that cap, entries are shortened rather than the dialog growing further.

The right list's target width is the largest of three values: its current width, its longest entry, and the room fraIMP_'s title needs minus the frame's own margin over the list. The left list's target is the largest of its current width, the right target, and the longest folder. I fold the right target into the left on purpose, so the export side is never narrower than the import side. The growth on each side is the target minus the current width, and it is never negative, so nothing shrinks. The left frame, the drive box, the folder list and the export list widen by the left growth. The right frame moves right by the left growth and widens by the right growth. cmdEXP_ and cmdIMP_ shift by the left growth, and cmdSCHLIESSEN_ shifts by both. The fixed size grows by the sum. Finally each list's height snaps to whole rows.

I considered switching the form to layouts, but every other dialog keeps absolute positions, and frmAUSWAHL and frmINFO are getting the same kind of content fitting. Keeping the absolute-position approach is consistent with them. Edge cases: an empty list gives 0, so it keeps its designed width. A very long path hits the cap. A long frame title can widen the right side even when the list content is short.

A test should load a project with a data set whose name is longer than the designed width. It should check that the dialog and lstIMP_ widen, that the buttons keep their offsets from the frames, and that no list grows past the cap. It should also check that list heights are multiples of the row height.